Converting an MD2 source only lets me pick one named animation run, or else every keyframe as one undivided block. I want to name several runs, in my order, and have each run written kept apart and identified. Then a converted model keeps its animations intact and usable rather than flattened together.

Today md2ToPosedMesh takes a single animation string. chooseFrames turns it into one first/last range, or the whole model when the string is empty, and copyFrames copies that range. Nothing records where one run ends and the next begins. The cause is that the interface holds only one name. I will change it to take a vector of names and have it fill mesh.runs in the order the caller gives. An empty list means every run that findAnimations reports. A name named twice is still written only once, which I check with findAnimationNamed against the runs already chosen. A missing name still fails with the list of run names and sets *noAnimation.

MD2 keyframes carry no rate, so each run goes into mesh.runs with fps 0. The caller passes keyframes.animations and probably needs to keep the fault text whole. The existing test that passes "" now passes {}. A test should check run order, that a repeated name is written once, and that an unknown name is rejected.